When zarvo-driver is given a drawing with --dxf, it waits on the drawing's converter for as long as that takes, so a converter that stalls holds up the whole run. The driver should stop a converter that runs too long, refuse the drawing with a clear message and exit code 1, and let users set the limit in seconds with --dxf-time-limit. A value that is not a positive finite number should be a command-line error (exit code 2).

The driver takes --dxf, runs the converter on the drawing, and either loads the result or reports "the drawing could not be converted" with exit code 1. Nothing bounds how long that conversion may run. I want a default limit of 180 s, stated in the usage text, and a --dxf-time-limit option that overrides it. When the limit is passed, the converter is stopped and the driver reports it through the same "could not be converted" path with the wording "the converter ran past the time limit of 0.001 s and was stopped".

Parsing the option needs care. I plan to read it with strtod and check the end pointer, errno, std::isfinite and that the value is greater than 0, so "0" (not greater than 0), "1e999" (overflows to infinity) and "3s" (trailing text) all fail with the same message, "--dxf-time-limit needs a number of seconds greater than 0", followed by the usage text and exit code 2. I prefer one message for every bad value over separate wordings.

The ExitCodesAndMessages cases should pin this down. Running the bundled small_plan.dxf with a limit of 0.001 s should be stopped, exit with 1, and print the stopped message. That message names the drawing by its plain path, while the command line passes it quoted, so I keep the raw path separately from the quoted form. Each of the three bad values gets its own exit-2 case. The 0.001 s limit relies on the conversion probably taking longer than a millisecond, which I should check on the slower machines.